Today the web view has several gaps. A command URL can still load when the owner's decision and the delegate both let it through, which can end in the engine's own error page. loadUrl takes any scheme, local files and scripts included, not only web addresses. Any document, even a frame from another origin, can raise the app's alerts and confirms. When the page's renderer dies, the view goes blank and says nothing. What is wanted: command URLs never load, only web addresses and about:blank load, app alerts come only from the app's own main documents, and a dead renderer shows a notice that reloads the page when tapped.

At present `decide` asks `m_decision`, then the delegate, and the header promises only that command URLs are refused when neither is set. When both accept an "action" URL, it goes to the engine as a load. The test delegate needs a `passCommands` switch to reproduce this. `loadUrl` checks nothing before handing the URL to the engine. `engineAlert` and `engineConfirm` get only the message, so the view cannot tell which document is asking. The engine also has no way to report that its renderer ended.

Command URLs have to be refused in every case, whatever the answers say, because their owners act on them and nothing should ever load them. For `loadUrl` I will add a static `isLoadableAddress` that accepts http, https and about:blank. Anything else is refused through `refuseAddress`. That puts a notice over the page saying so, and the load is reported as failed, so the caller still hears the usual end of the load. Showing a notice seems better than failing silently, because the user would otherwise see a blank page with no reason.

For alerts, the engine interface now passes the origin of the asking document. `fromOwnDocument` compares it with the check given to `setOwnDocuments`, and when no check is set, every page may ask. An origin has no path, so I will compare scheme, host and port, using `portOf` for the default port. Only the main document may raise an alert, and only one panel at a time. A frame from another origin is refused even when its host would pass the check.

For renderer death, the engine reports `engineRendererGone`. The view then shows a tappable notice and emits `rendererGone`, and tapping the notice reloads. The tap runs queued, because the reload replaces the notice that was tapped. The notice needs to be resized in `resizeEvent` and raised in `attachEngine`, since a refusal can happen before the engine has attached. `rendererId` exposes the renderer's process id so a test can kill that process. Tests should pin down the following. A command URL that both answers pass never loads. A file URL is refused, shows the notice and fails the load. A foreign frame's alert is dropped. After the renderer is killed, the notice appears and a tap brings the page back.